The `info` command already reports each serial port's settings, its TCP server mode and its UDP mode. It says nothing about a port's TCP client mode, so a user cannot see how a port is set up to connect out without another tool. Each port's TCP client configuration should appear in the JSON `ports` entries and in the plain-text summary, alongside the server and UDP details. The summary should also print the parity letter reliably.

Right now `Info` runs a series of `step(...)` reads: UDP mode, connection table, routing table and the rest. If any of them fails, `step.ok()` makes the function return early. The port count is never stored. The output loop works it out on the fly: it walks `lines` up to `DSC_MAX_PORTS` and stops at the first entry whose `zero6[0]` or `zero6[1]` is non-zero. For each port it emits JSON with the baud rate, framing, packing, inactivity, `tcp_server` and `udp`, plus one formatted text line. There is no read of TCP client mode at all. The device API has `dsc_GetTCPClientMode`, but unlike the table-style reads, it answers for a single port.

Because the read is per port, I need the port count before the `step.ok()` gate, not only inside the output loop. So I'll compute `ports_found` once, right after the existing reads. I'll use the same `zero6` test and the same `DSC_MAX_PORTS` bound, so the set of ports does not change. Then I'll call `dsc_GetTCPClientMode(s, i + 1, ...)` for each port, since ports are numbered from 1. Each result goes into a zero-initialised `TCPCLIENTMODEINFO` array sized `DSC_MAX_PORTS`. Every call goes through `step`, so a failure stops the command the same way the other reads do. The output loop then runs to `ports_found` instead of repeating the condition. That keeps the count and the fetched data in one place, so they cannot drift apart. One downside is that every per-port call carries the same "tcp client mode" label, so a failure message will not say which port failed. That is probably acceptable for now.

In the JSON I'll add a `tcp_client` object. It holds `texts`, with each entry passed through `CText` using its `sizeof`, just as `port_names` are. It also holds the four `values` as an array and `setting168`. The names are unclear, so I'll keep them close to the struct fields rather than invent meanings. The text line gains the first client text and `values[0]`. The parity character is currently made with `ParityText(l.format)[0] - 32`. That only works if the text starts with a lowercase letter, and any other string gives a meaningless character. I'll map "none", "odd" and "even" to N, O and E explicitly, and use '?' for anything else.

The CLI test `InfoGroupsEverythingReadableWithoutLogin` should check that the new block exists for a port other than the first. Asserting that `j["ports"][1]["tcp_client"]["values"]` has four entries checks both that the block is present on the second port and the array shape. The fake device behind the test probably needs to answer `dsc_GetTCPClientMode` too. I still need to look at that.